When a snapshot bitmap cannot be saved, the caller only gets false and cannot tell the user why, whether the disk is full, a folder is missing or the picture is bad. The save should report the reason in words, naming the file and the system's reason. A failed write should also leave what was written behind as NAME.part, not delete it.

Today WriteRawBitmap opens NAME.part through an unbuffered FileStream. It writes the 14-byte and 44-byte headers, then the rows from the bottom up, syncs and closes the file, and commits it with CommitPartFile. Any failure removes the .part and returns a bare false, so the errno text is lost. SaveBitmap repeats the empty-path and validity checks itself before calling it. The scaled writer has the same blind signature. I'll add a std::string& reason out-parameter and move to foundation::PartFile. It wraps create, write and commit and can give back an Error() string, so I don't have to format errno at every step. For an empty path or an invalid picture I set "no picture to save".

The .part is no longer deleted on failure. Leaving it is harmless, because no complete-looking file appears at the path. SaveBitmap, ScaledBitmapWriter and WriteScaledBitmap all take reason too, and the callers of SaveBitmap probably need a look so they pass the reason on. The tests should pin down two things. A missing directory must give a reason containing "No such file or directory". A write cut off by a file-size limit must leave path.part and no file at path.